The fast path for drawing thick opaque lines on 32-bit images gives different pixels from QPainter when a line reaches far outside the image, beyond about 32767 pixels. It can also use a huge amount of memory for very thick or very flat lines that span many rows. Such lines should come out exactly as the painter draws them, and no single line should claim tens of megabytes of scratch cells.

Today TrazarLineaGruesa takes any finite line at least 0.01 long of width above 1, opaque colour and 32-bit format. It builds the outline itself and fills it through a thread_local Relleno, sized by celdasPorFila. That figure comes from the slope, which is clamped at 1e5, plus twice the ceiling of the width plus 16. Past 32767 pixels the painter cuts the outline to the device before filling, which moves its corners. So when an endpoint, or the span between endpoints, goes past that range, our fill no longer matches what QPainter would draw. The length check only rejects non-finite or very short lines, so far but finite coordinates still pass.

I want to bail out, returning false so the caller uses the painter, whenever either endpoint has an absolute coordinate at or beyond 32000, or |dx| or |dy| is at or beyond it. I use 32000 rather than 32767 to leave room for the width. The lambda is written with a negated "less than" so NaN coordinates also count as far. That covers what the old isfinite check on the length caught. Because dx is now bounded, the 1e5 clamp on the slope can go. Width is also capped below 100. With those bounds I estimate the rows touched as the smaller of the visible height and |dy| + width + 2. If rows times celdasPorFila exceeds 1 << 22, which is 64 MB of cells, I hand off to the painter, since a slower draw beats that memory spike.

Tests should check that lines with one endpoint at ±32000 or beyond, and with NaN endpoints, or with widths of 100 or more, give exactly the painter's result. A near-horizontal line that is long but tall enough to exceed the cell budget should also fall back. An ordinary thick line in range must still take the fast path.